With the OpenGL device, every frame is drawn in a windowless EGL context on a thread of its own. It is then read back into the surfaces' memory and shown through the host's renderer. When the SDL window already has a GL context of its own, that round trip is wasted. The GL device should draw straight in the window's context and show its frames without reading them back. The EGL path should stay in use when no window context is available.

Today the header describes a single kind of context: OpenGL 3.3 core made through EGL without a window, kept on its own thread because the host's GLX renderer holds the program's thread. Frames go out through memory. Now the SDL host can own a GL view and registers itself through d3d::setWindowGl. So startContext can try a context that wraps that window first, on the program's thread, and fall back to EGL when opening it fails. That covers both a context that won't become current and one older than 3.3. The device code needs a way to tell which path it is on, so it can hand frames to present() rather than copying them into surfaces. I'd rather not add a dynamic_cast or a separate global check there. I'll give Context a virtual window() that returns null by default, and the window-backed context overrides it. I also need to rewrite the header comment so it covers both paths and include the window_gl header.

Edge cases: the host can unregister when it is destroyed, so execute must refuse if windowGl() no longer points at the same window. A test should run the demo with KV_GL and the window GL enabled and check that the picture appears and that F3 switches devices windowed and full screen. It should also confirm the dialog still draws over the GL picture.